Opening a job-log database today goes through a named user data source. The connect therefore depends on the user's data source file, and other processes may be rewriting that file at the same moment. A connect can then fail for reasons that have nothing to do with the database. We want a way to open the file with the driver named directly, so that registration churn elsewhere cannot break it.

We also want callers of Execute to be able to tell a real success from a failure that was ignored.

Right now Open builds a "DSN=..;PWD=..;DBQ=.." string and connects without prompting. It returns 0 at once for an empty database path, and 0 with a logged, counted failure when the connect fails. The DSN form means the driver manager looks the name up in the user's data source file. Another process can be rewriting that file at any moment, and when that happens our connect fails for no good reason.

In the other file, the per-process registration refcount, which added the data source with the first object and removed it with the last, is being replaced by a once_flag that never removes it. That helps our own processes. The lookup itself is still exposed to other writers, though.

I'll add OpenWithDriver(password, readOnly), which uses "DRIVER={..};PWD=..;DBQ=..". The empty-path check and the brace quoting of values holding ";" or braces must stay the same as in Open. So both Open and OpenWithDriver will do their own checks and then hand the finished string to one private Connect(connectionString, readOnly). That way the handle setup and failure logging live in one place. I'm keeping Open rather than replacing it, because existing callers and the registration may still rely on the named source.

Execute returns 1 both on success and when the SQLSTATE is ignored. Subclasses sometimes need to know which one happened, so I'll record m_lastExecuteIgnored and expose it as the protected LastExecuteIgnored().

Tests should pin down a few things. OpenWithDriver on an empty path returns 0 without a connect attempt. Passwords containing ";" or "}" are still quoted correctly. The flag is false after a real success and true after an ignored failure.